The HwsimLauncher test that checks many programs can share one simulated machine concurrently does not work in a cross build. It starts each sequence of poke invocations through the host's /bin/sh. That shell cannot launch target binaries that only run under the cross build's emulator, so the concurrency check fails for reasons unrelated to hwsim. The test should run natively and under emulation alike. It should still show that four concurrent sequences of 50 toggles each lose nothing, and it should report clearly which sequence failed and why.

Today the test builds four vela::test::Process objects, one per bit. Each runs hwsim with the shared state and then "/bin/sh -c" with three poke commands chained by "&&": toggle line 0x108 of bank 1 fifty times, write 0x10c once, and toggle 0x08 of bank 2 fifty times with value 0x10001 shifted by the lane index. The test then waits on each process and checks its exit status. In a cross build the shell is a host binary, and it execs poke directly. Poke is a target binary and only runs under the emulator, which the test harness probably inserts when it launches things itself, so the shell-started poke never runs.

I'll drop the shell and drive each lane from a std::thread. Each thread runs the three steps in order with vela::test::run, and each step is its own hwsim "--state" invocation with poke and its arguments. The "&&" chaining becomes an early return on a non-zero status. That keeps the original order and the stop on the first failure. Running all twelve invocations at once would change the meaning, because within a lane the bank 2 writes must follow the bank 1 writes. Whether run() or the hwsim launcher wraps poke in the emulator still needs a check. Other tests in the project are moving to vela::test::with_emulator.

gtest assertions from worker threads are awkward, so each thread writes into its own slot of a preallocated four-entry failures vector, indexed by i. There is no data race because no two threads share a slot. After joining all threads, the test expects each slot to be empty, and a slot that isn't holds the status and stderr. The final assertions stay unchanged: bank1.output is 0x0 and bank2.output is 0xf, which proves no toggle was lost. I need to add the thread header.